The person card's birth, death, burial and christening/baptism rows do not match the chart. Each DATE and PLAC line under those events overwrites the row, so the last line in the file wins. A date from one BIRT can end up next to a place from another. A christening row can show a later CHRA's date instead of the first dated one. The reader now takes one event whole: the first with a date, else the first with a place. The card should show that same event's date and place together, across every record of the person's identifier. Other rows keep their current behaviour.

Today the card reader sets `event_` when it meets a level-one event tag it knows. For each DATE or PLAC under that event, it writes the value straight into the page map at the row's `date_id` or `place_id`. Nothing remembers which event a value came from. Several BIRT lines, or a CHR followed by a BAPM and a CHRA that share ids 1043/1044, simply overwrite each other line by line. The row ends up with the last date seen and the last place seen, possibly from different events. The chart's reader is changing to pick a single event per birth and death. Without a matching change, the card would contradict the chart.

I need to know when an event ends before deciding whether it takes the row. So I add a `whole` flag to `EventRow` and set it for BIRT, DEAT, BURI, CHR, CHRA and BAPM. For those rows, DATE and PLAC only fill a small pending record of the current event. It keeps the converted date text, the place text, whether each line appeared, and two judgements. "Dated" means `model::decode_date` accepts the value. "Placed" means the PLAC value is not only spaces and tabs. An event ends at the next level-one line, at any level-zero line, and at the end of the file. So both the level-zero branch and `level_one` call one finishing routine, and `read_person_card` calls a public `finish()` after each of its two read loops. Without that last call, the final event in the file would be lost.

When an event finishes it gets a rank: dated 3, else placed 2, else an undecodable date 1, else 0. It takes the row only if its rank is strictly higher than the best so far for that row. That keeps the first event of each rank, as the chart does. The best ranks are kept per `date_id` and are not reset at level-zero lines, because the same identifier can have several INDI records spread through the file. When an event wins, its date and place both replace what the row held. A missing part is erased, so a dated DEAT without PLAC does not keep an earlier event's place. A rank-0 event never takes a row.

I could have copied the chart's own ranking, which merges BIRT with CHR and DEAT with BURI. The card shows those as separate rows, though, so each row competes only within itself. The "ABT ?" rank has no counterpart in the chart's ranking. I keep it so a card row still shows a date the chart cannot read when nothing better exists, while a plain place beats it. CREM and the other religion rows stay as they are, writing each line's value as it comes. So `level_two` branches on `whole` and keeps the old direct writes for the rest. RETI still has no place id, so its PLAC is ignored as before.

One edge case: an event with a place whose value is blank gets rank 0 and is dropped. Another is a PLAC under a row with `place_id` 0, which returns early before touching the pending record. The existing real-file test expects the last CHRA's "BET …" date for 1043. It should now expect the first dated one, "ABT 31 DEC 1997".

A new test should mix all of this in one file with two records for I1. BIRT first has a place only, then a dated BIRT in Lyon, then a later dated one; the card should show 1900 and Lyon. A BURI has "ABT ?" and a later one is placed in Nice, and the place should win with no date. A DEAT has a place only, then a dated DEAT in the second record, giving 1950 with no place. A dated CHR should beat a later dated BAPM with a place, leaving no 1044. A BARM/BASM pair should still show the last value of each line. The test should also check that the chart's PersonRecord reports the same birth and death.